Some lines in the POSIX child-process code run well past the column limit the rest of the project is being held to: the nested ternary that turns a wait status into an exit code, and the chained dup2/chdir check in the forked child. Rewrap them to fit the limit so they read clearly, with no change in behaviour.

Two spots in this file are too long. After the wait loop in PosixChild, code_ is set by a one-line chain of ternaries. It maps a failed wait to 1, a normal exit to WEXITSTATUS, a signal to 128 plus WTERMSIG, and anything else to 1. In the forked child in StartChild, one if-condition redirects stdin, stdout and stderr with dup2, then calls chdir, and breaks the line at an awkward point. The other platform and test files are getting the same treatment, so this is a formatting pass and not a logic fix.

I put the ternary chain one case per line and line up the question marks, so the order of the cases is easy to follow. I move the line break in the dup2 condition so each line fits and the stderr dup2 sits next to chdir. The operators and the order of evaluation must not move, so short-circuiting still stops at the first failure and exits with 127. Since nothing changes at run time, no new test is needed. The existing child-process tests should still pass as they are.